Double-clicking the circuit-variant knob misbehaves. The first click opens the variant menu. The second click can then open a second menu, or reset the knob to the first variant the way a double-click does on a plain knob. The second click should only close the menu the first one opened. The variant must stay as it was.

Right now mouseDown records the press position and passes the press to Slider. mouseUp opens the variant menu when the release lands on the press point. The knob inherits Slider's double-click handling, so with a double-click return value set, the second click of a double-click can reset the knob to variant zero. It can also open a fresh menu. Whether that second press reaches the knob at all depends on timing. The menu may close just before the press arrives, or it may take the press itself and close afterwards.

I'll remember that the last release opened the menu. When the next press comes in with a click count above one, I treat the whole click as belonging to the menu. Its mouseDown, mouseUp and mouseDoubleClick then do nothing, so the outcome is the same whichever way the timing falls. Comparing positions alone can't catch this, because both clicks land on the same point. A test should cover both timings and check that no menu opens, the value is kept, and no change is reported. It should also check that the next plain click still opens the menu and that Alt-click still resets the knob.